Photos from a phone that are stored sideways, with an EXIF orientation tag, open lying on their side. Their reported pixel size also has width and height the wrong way round. They should open upright, as every other viewer shows them, and their reported size should match that upright picture.

Today `load` and `headerSize` both call `setAutoTransform(false)` on the `QImageReader`. The decoded image comes out exactly as stored, and `pixelSize` is the stored header size. A portrait photo that the camera saved as landscape plus an orientation tag therefore shows sideways and reports swapped dimensions. The fix is to turn auto-transform on in `load` and to derive the upright size from `reader.transformation()`. I keep that in one small helper so that `headerSize` and `load` agree on it.

`reader.size()` still reports the stored size, and `setScaledSize` applies before the rotation. So the shrink to `maxSide` must keep using the stored dimensions. Since the limit is on the longer side, a quarter turn does not change the check. Orientations 5 to 8 include the 90-degree flag and swap width and height. Mirrors and half turns do not.

Callers of `headerSize` probably compare it with `load`'s size, and they still need a look. Tests should cover a tagged portrait JPEG: both sizes should come out transposed, and the image should be upright and within `maxSide`.